The threaded scheduler's tests only exercise small, hand-built cases. Nothing checks that an owner's tasks still run one at a time and exactly once when several threads schedule at once across bins. Nothing checks a real threaded pipeline being torn down part by part while buffers are still moving. Both are where crashes, hangs, lost pool tokens or reordered buffers would appear in practice.

I want the suite to cover both:
- a stress run with racing producers;
- a running source→filter→sink pipeline destroyed in every order.

I also want the descriptions and names of the existing tests to state the behaviour they check, not how the scheduler achieves it.

The existing tests drive the scheduler from one thread with a few named owners. They check bins, priority levels, aliasing owners, shutdown and where the scheduler is destroyed. That pins ordering rules well, but it says nothing about contention: several producers scheduling for the same owners while workers in two bins drain them, and tasks scheduling children from inside a strand. It also never runs elements on threaded schedulers, so teardown races between pads, links, token pools and schedulers go untested here.

For the stress part I want a small harness that owns a fixed set of owners. It hands each task an id and records two things: whether another task of the same owner was in flight when one started, and how many times each id ran. Three producers each schedule 4000 root tasks over 48 owners at random levels. Some tasks schedule a child for a random owner, to a depth of two, and a 40000 cap bounds the id table. I use two bins of two threads each, "low" at Priority::lowest() and "high" at Priority(60, false), so owners move between bins as their levels vary.

I start the scheduler only after the producers are launched, so some work is queued before any worker exists. The waitIdle afterwards has to cover the children scheduled by running tasks. The random seed is drawn on the scheduling side and passed in, so no generator is shared across threads. Checking counts for ids up to min(next_id, kCapacity) keeps capped-off ids out of the check.

For teardown I give source, filter and sink their own two-thread schedulers and link them. I wait for every scheduler to go idle after start so the first property pass is done before sending. A single producer thread sends buffers stamped with increasing start timestamps, throttled by the source's token pool. Because all sends come from that one thread, a sink that counts any non-increasing timestamp can assert order across the three schedulers. Once the sink has seen 20 buffers, one of five things goes first: sink, source, filter, links, or a non-waiting shutdown of every scheduler. Everything else then follows, with the schedulers shut down with waiting last. Afterwards I assert that no tokens are outstanding and nothing arrived out of order. In the source-first case the producer must be stopped before the source is released, because it calls into the source. The out-of-order counter is shared so it outlives the sink.

Two existing tests need attention. The comment in the bins test explains the b/c ordering through a stale runner item. That is mechanism; what the test pins is that an owner runs at its most urgent task's level, so b5 leads c3 and b1 follows, and I'll say that. The destruction test's name promises "the deferred thread", which is more than it needs to assert; a name about the scheduler being destroyed off the worker fits better.

The overloaded-strand test pins an exact log line and count under a log level chosen "whatever the throttle decides". It is a warning's wording rather than behaviour, and it would fight any change to that diagnostic, so I'll drop it rather than port it. The new tests need atomic, random and thread headers, plus the shared chain elements for the pipeline.